Exporting results to a spreadsheet ends with no error and no workbook on screen when the desktop has no spreadsheet application. The desktop opener reports success as soon as the launch begins, even when nothing then takes the file. The user is left with nothing and does not know where the workbook went. The export should fail when no application opens the workbook. Its message should say so plainly and give the saved file's path in the platform's native form, so the user can open the file by other means.

Today TDesktopOpener::Open just returns QDesktopServices::openUrl on the file's URL. On Linux that hands the file to xdg-open and returns true once xdg-open starts, even if xdg-open then finds no handler. So the check in TXLApplication::Show never fires in the case that matters. When it does fire, its message, "No application opens the workbook" plus the raw name, reads badly and gives the path in Qt's own form.

I'll find xdg-open with QStandardPaths::findExecutable and run it myself in a QProcess, with channels forwarded so its messages still reach the terminal. If xdg-open can't be found, I fall back to QDesktopServices as before. If it doesn't start within 3 seconds, that's a failure. xdg-open usually exits quickly, once it has passed the file on or failed, so I wait up to 5 seconds and treat only a normal exit with code 0 as opened. The awkward case is an xdg-open that keeps running, for example when a desktop setup runs the application in its place. Killing it would close the user's spreadsheet, so I return true and let it live on. The process is parented to the application instance and deletes itself later when it finishes. In the quick cases I delete it at once. Blocking the GUI for a few seconds is acceptable here, and polling asynchronously would complicate Show's synchronous contract.

I also want MakeDesktopOpener declared in the header, so code that has installed its own opener can still build the real desktop one. Show's message becomes "No spreadsheet application could open the workbook. It is saved as" plus the native-separator path, and the header comment should say the message names the file. A test should install a stub opener that returns false and check that the thrown message contains the native path and that the file still exists afterwards.